The release-file readers accept a minus sign in key number fields. A city master line whose number is "-00012" loads as city -12. A "-00001" line would give city -1, and as a 32-bit value with all bits set that is what the records use to mean "no city", so the record would clash with "no city". City and facility numbers should be accepted only when the field is made entirely of digits. Any other line should be logged, saying the number is not made of digits, and skipped, while the rest of the file still loads.

Today the facility reader checks its six-character key with `is_number_field`, and the city number check is probably the same general-purpose one. That check accepts a signed value, so a city line with "-00012" loads as city -12. The hostile-file test even pins this down in a row named "negative city number is a number". That made sense for fields that hold real numeric values. A key is different: city -1 is all 32 bits set, the same as the records' "no city", so one bad line could make a missing city look like a real one. Other negative keys are not valid identifiers either.

I don't want to tighten `is_number_field` itself, because other fields may really need a sign. I'll add a key-specific check that requires every character to be a digit, and use it where the facility and city numbers are read. The log text moves from "is not a number" to "is not made of digits", which says what is actually required. The city reader's message and check need the same edit in its own file.

In the test, the old negative row becomes a "-00001" case. It expects only PROVIDENCE to load and the city to be logged as "City number [-00001] is not made of digits; city record skipped". The existing rows for "ABCDEF", the blank "      " field and the facility "00x001" keep their results but take the new wording. For rows that expect no log, the check currently looks for "not a". That substring does not occur in "not made of digits", so it would miss a wrong rejection under the new wording. I'll widen it to "not ", which covers the new message and the other "not ..." messages in the table.